When a GTK window gains a new child web view, the view is shown at its place right away, before it has drawn anything. The user therefore sees an empty or half-drawn area flash over the old content, for example when a tab switches to a new page. The window should keep showing its old picture until the new child draws its first frame. It should still give up waiting after a short while, so that a page that is slow to draw, or never draws, still gets shown.

Today NativeWebview::create shows every view as soon as it is put into the window's GtkFixed. set_bounds then moves the view straight to its logical position. Nothing in the window knows whether a child has drawn, so a fresh child goes on top at once, blank. The header already has raise_child for stacking. What's missing is a policy for when each child is parked, placed or hidden, and for how the window answers show and hide requests while a newer view is still drawing. I want that decision in a separate ChildStage class that needs no display. It takes events (add, show, hide, first_frame, remove, time_out) and returns an Effect: a list of park, place or hide actions plus a timer instruction (keep, stop or start). The window only carries these out. This lets the tricky ordering be unit-tested without GTK, which beats spreading flags across NativeWebview.

NativeWindow gets show_child, hide_child, child_framed and child_gone, which the web view calls. It also gets a map from stage ids to weak_ptrs so actions can reach children that may already be gone, a counter for ids, and a timer id. Parking means showing the view off to the left of the client area at its full size, so it lays out and draws without being seen and without widening the window. set_bounds has to respect the parked state. The timer holds a weak_ptr so it cannot fire into a destroyed window, and the destructor stops it. Only the window's own view keeps the immediate show.

Tests should run step sequences through the stage and check each child's resulting place and which child ends on top. The cases are: a new child stays parked until its frame or the timeout, a hide or removal while waiting, and a second add replacing the first.